Windows built on the shared window base class are destroyed only in the base destructor. By then the derived object's members are already gone, including the fonts, icons, bitmaps and brushes that its window and child windows are still using. The teardown messages can reach resources that no longer exist. Each window should go away while everything it shows is still alive, and no teardown message should reach the object once its owner lets go of it. When registering a window class or creating a window fails, the failure should be traced rather than passing silently.

Today the BaseWindow destructor clears GWLP_USERDATA and then calls DestroyWindow. That runs after every derived destructor. In the input box, the child edit and buttons display a font that belongs to the object, so by the time DestroyWindow tears them down the font has already been freed. Clearing the user data does stop routing to the half-dead object, but it does nothing for the handles the windows still hold. The other route is close(), which calls DestroyWindow directly. That leaves hwnd_ pointing at a dead handle, and the WM_DESTROY and WM_NCDESTROY messages still reach the object.

My fix is a protected destroyWindow() that both paths share. It copies the handle, clears the user data, nulls hwnd_ and then calls DestroyWindow. Doing it in that order means nothing in the teardown is routed to the object, and a second call does nothing. Each derived class calls it first thing in its destructor. InputBox gets an override destructor that does this, and its close() becomes destroyWindow(). The base destructor keeps the call only as a safety net. I considered leaving destruction in the base and having each class free its resources later, but then every class must order its members around the window's lifetime. The window going first is simpler. Other BaseWindow subclasses that own GDI objects probably need the same destructor, and I still need to check each one. Button does its own version with std::exchange, RemoveWindowSubclass and DestroyWindow.

While I'm here, registerClass and create call traceFailure when RegisterClassExW or CreateWindowExW fails. A failed RegisterClassExW may also just mean the class is already registered. For tests, I want to pin down that a derived object's child windows are gone before its fonts are released, that close() followed by destruction doesn't double-destroy, and that hwnd() returns null after close().